In the owner/parameters dialog, pressing Return or keypad Enter while OK, Cancel or Help has keyboard focus does not press that button. Space works, but Enter does not. Keyboard users expect Enter on a focused button to activate it: OK accepts and saves, Cancel rejects without writing anything, and Help opens the help.

TfmOwner::eventFilter already takes over Enter for eSavePos and the OwnerEdits line edits, so that Enter moves on through the owner block. For that to work, none of the buttons can be the dialog's default. Every other key event falls through to QDialog::eventFilter. With no default button, the dialog never turns Enter on a focused QPushButton into a click, so the key does nothing useful. I could restore a default or autoDefault button, but that would fight the move-on-with-Enter behaviour in the edits. A narrower fix is to treat Enter on BitBtn1, BitBtn2 or BitBtn3 in the filter by calling click() and consuming the event. A focused button already takes Space as a press itself.

The filter has to check both Return and keypad Enter. I assume IsEnterKey covers both, but that still needs a check. This also relies on the buttons having the filter installed, which I should confirm in the setup code. A test should press each Enter key on each button. It should check that Help opens one shell document and leaves the form visible. It should check that Cancel rejects and leaves the ini unchanged. It should check that OK accepts and writes the owner text.